A discovery sweep can be held open indefinitely by a host that keeps answering the broadcast probe. The probe should stop listening a bounded time after the first answer, so a noisy or misbehaving host cannot stall the sweep. The unit it found should still be recorded once.

The test harness can only simulate an answerer that replies once per probe. With that, I cannot show what happens when answers keep arriving and extending the wait. I am giving `UnitLan::addAnswerer` two extra parameters, a number of rounds and a gap in milliseconds. They default to 1 and 0, so existing callers keep single-round behaviour. The parameters are passed through to `DiscoveryAnswerer`, which needs to repeat its datagrams for that many rounds with that gap. That part of the answerer still needs to be written.

The new test sets up one subnet with an answerer at .10 that sends a hundred rounds spaced 100 ms apart. Per the comment, that is answers every 100 ms for ten seconds. The probe should stop listening five seconds after the first answer. The test checks that `sweep()` returns 1 and finishes in under 8000 ms. That leaves margin over the five-second window while still catching a sweep that listens for the full stream. The test also checks that the repeated identical serial is recorded once, as "10.61.1.10 ZX26000001".